When the native side asks the page to close, nothing records whether the page's script actually ran that request. The host cannot tell that a close request has sat unanswered, or since when. The bridge should track outstanding close requests until the page acknowledges them, and be able to report the time of the oldest one still waiting. Acknowledging a request must not itself close anything.

Today hold_close only mints a fresh close_token_ when listeners_ is positive, and page_gone clears that token. Once the request goes to the page, nothing remembers it. So the host has no way to notice a page that never reacts, for example to fall back to closing the window itself. My plan is a new bridge message kind, "close-taken", that the page sends with the token it ran. The endpoint keeps an ordered list of untaken requests, each a token with the time it was issued. hold_close takes that time as a parameter so tests can control it. close_untaken_since returns the time of the front entry. The page runs requests in order, so acknowledging one token also covers every earlier one, and I erase everything up to and including the match. Matching only the exact entry would leave older entries stuck forever.

A missing or unknown token erases nothing, but the message still gets a null ok reply rather than a failure. page_gone clears the list. Tests should cover stale and guessed tokens, the ordered erase, page_gone, and that acknowledging a request never triggers a destroy.